The CLI's default worker count (10) and connections-per-server (4) are literal numbers in the options struct. The engine, the help text and the GUI settings each have their own copy. Everything should share one set of limits and defaults so they cannot drift apart.

Right now CCliOptions sets nWorkers to 10 and nConnections to 4 as plain literals. The option parser repeats "1..10" and "1..16" in its help strings and range checks. The engine clamps connections to 16, and the settings code has its own kDefaultConnections of 4. The engine header already declares kMaxFtpWorkers, and it is going to carry kMaxFtpConnections and kDefaultFtpConnections as well. So the options struct can include engine/SearchEngine.h and take its defaults from those constants, rather than keeping a lightweight header that restates the numbers. The cost is a heavier include, but it leaves one place to change.

Along with this, the parser builds its help text and CLI::Range bounds from the same constants. A test should pin that a default-constructed CCliOptions matches kMaxFtpWorkers and kDefaultFtpConnections, and that --connections just above kMaxFtpConnections is rejected.